Every program, test and fuzz target that measures sound files currently has to hold a library scope object for libmpg123 set-up. The application even shows an error box if that set-up fails. This duty should go away, so callers can measure files with no preparation and nothing to forget.

Today Measurer.cpp defines LibraryScope, which calls mpg123_init and mpg123_exit and throws when set-up fails. The MP3 length test, like the other tests and the fuzz Run struct, keeps a LibraryScope m_libraries member only to satisfy that requirement. It includes Measurer.h for that type and Mp3FrameWalk.h for the walk. Once the set-up moves behind the probing entry point, probably declared in SoundProbe.h, the member has no reason to exist. The test should then include SoundProbe.h, plus Mp3FirstFrame.h for the first-frame helpers it actually uses.

I considered keeping the scope and just constructing it lazily. That would still leave each caller responsible for it. It would also leave TApplication's German error message about initialising libmpg123, which is unreachable on libmpg123 1.27 and later. So I drop the member and rely on the library side to do any initialisation itself. The MP3 length cases should then pass unchanged without the scope. The frame counts from mpg123_scan, where frames are counted, and the decoded sample counts, where the info frame is believed, should still match.